Today the program only knows how to reach the operating system through a Linux sandbox folder, and every caller builds that sandbox path itself. The goal is for a Windows build to talk to the real system instead. Callers should just ask for "the system" and get it on either platform. When it cannot be opened, they should get a message that says what went wrong, rather than just "cannot open the sandbox at" some path.

Right now the Context header declares DefaultSandboxRoot and OpenSandbox(root). RunValidateConfig and CNestoraApp::InitInstance each compute the root, open the sandbox, and on failure print "cannot open the sandbox at" followed by the path. That hard-wires the Linux sandbox into every entry point. It also means the failure message can only be about a folder, and a Windows backend would have no folder to report. The USB side has the same shape: DefaultUsbSysfsRoot and OpenSysfsUsbStack expose the sysfs root to callers such as SystemUsbDeviceLister.

I will replace each with a single per-platform opener. OpenSystem(std::string& problem) returns a Context, and on Linux it uses DefaultSandboxRoot internally. OpenUsbStack folds in the $NESTORA_USB_ROOT lookup, still falling back to /sys/bus/usb/devices. I choose an out-string over keeping a root-taking signature because the error text has to come from the backend itself. Callers now print "nestora: " plus the problem. On Windows, root stays empty, and the header comment documents that. Anything that reads context.root probably needs a look. Tests that called OpenSandbox with a temp root need a way to point at one, likely via $NESTORA_ROOT. A test should check that a failed open returns null and leaves a non-empty problem.